The example lessons shipped with the program are not covered by any test. If the lesson format or the model changes, a shipped lesson can stop loading or stop having answerable questions, and nobody notices until a user opens it. Every shipped lesson should keep loading and keep asking something.

The lesson tests cover refusals, predict-first and CSV recording, but only with lessons built inside the tests. Nothing reads the actual example files under the examples' lessons directory. A change to readLessonFile, or to the model that the lessons refer to, can quietly break those files. I will add a test slot, examplesAreAccepted, that lists every *.dravex-lesson file in that directory and loads each one with readLessonFile. The test requires r.ok and reports r.error through QVERIFY2, so a failure names the reason.

Loading alone is too weak a check. A lesson could parse but, after a model change, end up with no step that asks a question. So each lesson must also contain at least one LessonStep whose question has a value. I also check that at least two lessons are found. Without that, a wrong path or an empty glob would pass without testing anything. The test depends on an EXAMPLES_DIR define, which the test build probably has to supply. I still need to look at that, and at the includes for QDir and std::any_of.